When the saved maximum value in the settings file is an out-of-range number such as "1e400" or "-9e999", startup should handle it like any unparseable entry. The field should show "000000" and the slider range should use 0. Startup must not misbehave or show a nonsense value.

The parameterised StartupMaxTest already pins down how the maximum entry is handled at startup. "1234" displays as "001234" with range 1234. "1234567" passes through unpadded. An empty string and "kg" both fall back to "000000" and 0. Values that look numeric but overflow are not covered. The code that parses the entry probably converts the text to a floating value and then to an integer. An exponent like 1e400 or -9e999 could then yield infinity or a huge magnitude, and the integer conversion is probably undefined or wraps.

I want such input to go down the same fallback path as garbage text. So the parsing code still needs a check, rejecting anything non-finite or outside the integer range. This is better than clamping to a large maximum, because the existing cases already treat invalid input as zero. The tests should fix both a positive and a negative overflow to "000000" with a slider range of 0.